The loop that drains a popen'd command's standard output into a string is written out twice: once in RunOutput and once in RunProgram. The two copies can drift apart, and any fix to one has to be repeated in the other. I want a single place that reads a command's stdout, with both callers using it. Behaviour stays unchanged: no pipe still means empty output.

Right now RunOutput opens the command with popen inside a unique_ptr whose deleter is pclose. If the pipe is null it returns an empty string. Otherwise it reads 4096-byte chunks with fread until fread returns 0, appending each chunk. RunProgram does the same read inline into run.Out, after redirecting stderr to a file in a temporary directory and bailing out with the default run when popen fails. It then releases the pointer and calls pclose itself so it can decode the status with WIFEXITED/WEXITSTATUS. That ownership difference is why I don't want to fold the popen step into the shared code. RunOutput lets the deleter close the pipe, while RunProgram needs the raw status.

So I'll pull out only the read loop, as a function taking a FILE* and returning the collected string. It goes in an anonymous namespace because it's an internal detail with no other users. Each caller keeps its own null check: RunOutput returns an empty string via a conditional, and RunProgram keeps its early return. Chunk size and stop condition stay the same, so embedded NUL bytes are still kept, because append is called with an explicit length. A test should confirm that RunOutput still returns the full stdout, including output larger than one chunk. It should also confirm that RunProgram still fills Out and Status, and returns its default run when popen fails.